The sources mix two ways of writing pointers and references. In places such as the song-file header, the playback engine and the file reader, the `&` or `*` sits against the name (`Song &song`, `const char *tag`), and the project wants it against the type (`Song& song`, `const char* tag`). Every review of those files drags in whitespace noise, and new code copies whichever form is nearby. The wanted outcome is one consistent style across these files, with no change in what any function does or in its signature.

Today the song-file header declares SongFileParts with its members written `Song &song`, `std::string &tempo`, `MidiSetup &midi` and `Guitar &guitar`. EncodeSongFile, DecodeSongFile, WriteSongFile, ReadSongFile, SaveSong and LoadSong also take `const SongFileParts &parts`, and the last four take `const std::filesystem::path &path`. The same right-hand placement appears in the file's implementation (PutU32, PutTag, Reader, TagText, Named, Errno, SongDecoder, ReadWholeFile) and in the playback engine's header and source. Nothing is wrong at run time. The cost is that the binding style depends on which file you open.

I am moving the token to the left (`T& name`, `T* name`) everywhere in these files, and I touch nothing else. That means no renaming and no reflowing beyond what the new placement forces. LoadSong's second line keeps its alignment under the open parenthesis, and its default `= {}` for newSong stays as it is. The comments above the declarations stay word for word. One edge case needs care: in a declaration like `const char *first, *last` the placement would mislead. The engine already declares `first` and `last` on separate lines, so there is no such case here. Those two lines, like the rest, only need the token moved. Deleted copy operations such as `PlaybackEngine(const PlaybackEngine&) = delete` and `operator=` follow the same rule.

Other files probably still use the old form, so I still need to check which ones do. Ideally a formatter setting for pointer alignment would hold the rule in place and stop it drifting back, but adding one is a separate step from this edit. No test can observe this change. The checks are that the whole project still builds, that the existing song-file and playback tests pass unchanged, and that each edited line differs only in the placement of `&` or `*`.